When a user ticks or unticks an entry in the address list, with the mouse, the keyboard or a command, a screen reader such as Orca says nothing. The checkbox state does change, but the change is never reported to assistive technology. Blind users therefore cannot tell whether their action took effect unless they move away and come back to the cell. Whenever a checkbox in the list changes, the screen reader should announce that the check state changed.

The address list view is set up by ShowAddressList. It wires up the header so that sort indicators are shown and section clicks go to the column callback. Nothing in it reacts when a check state changes in the model. The comment I'm adding records the cause: Qt 6.4's item views do not emit an accessibility state-change event when a cell's check state changes. Because of that, AT-SPI never sends "state-changed:checked" and Orca stays silent.

The fix is to listen to the model's dataChanged signal myself. When CheckStateRole is among the roles, I fire a QAccessibleStateChangeEvent with the checked flag set for each affected cell. I get each cell through the view's accessible table interface using cellAt(row, column), and I loop over the full rectangle from first to last. This reports only what the model says changed, with no need to track previous states, and it catches every way a tick can change. Hooking the toggle commands individually would miss clicks.

There are a few edge cases. The work is skipped when QAccessible is inactive, so no accessible interfaces are created needlessly. The code returns early if there is no table interface, and it skips null cells such as rows that are not in the tree's table view. A dataChanged with an empty roles list, which means all roles, is not reported. That is acceptable only if the model always names CheckStateRole when a tick changes, and that still needs a check. Separately, AnnouncingLabel's Announce becomes deferred and coalesced so that several texts spoken in one event are not repeated. A test should toggle a check and confirm one state-changed event per changed cell, and none for changes to other roles.